Opening a project archive can take far more memory than its size suggests. A small member can declare huge numbers of manholes or elements, and short records such as elements without points, ellipses, point lists and dash patterns each build much more than their text. A small or damaged file can therefore exhaust the machine's memory instead of being refused. Opening should take memory in proportion to the archive, within what the computer can spare. A member that would build more than that should be refused with an ordinary read error naming the line, before the memory is allocated. This must also hold when parts are read on several threads.

Both `ParsujProjekt` overloads go through `CzytajNaglowek`. It reads a manhole count `n` and makes `n` `TWezel` objects one by one. It then takes the last element index from `OstatniIndeks`, and `CzytajElementy` makes `h + 1` `GElement`s. Each element record goes through `CzytajElementBloku`, which can grow a point list or a dash pattern from a count. Nothing anywhere compares what a member builds with what it is worth. A few bytes per record, multiplied by a declared count, can turn a small archive into gigabytes. Because the memory is only touched as it is filled, the failure comes late and as a crash rather than as an `InOutError`.

I don't want a fixed cap on counts. A genuine big project would hit it, and a tiny file would still be allowed the whole cap. Catching allocation failure is no better, because by then the machine is already in trouble. Instead, the budget should come from the archive size: 512 bytes per archive byte, at least 256 MB, and never more than half of `platform::usableMemory()`. The multiplication must saturate, not wrap, for absurd sizes. Every count is charged before the loop it governs:

- manholes at `sizeof(TWezel) + 32`, with their texts covered by the member's own text, which they can't outgrow
- elements at `KosztElementu`
- points at twice `sizeof(DPunktXY)`, because the vector may hold double what it is filled with
- pattern entries

When the charge doesn't fit, an `InOutError` names the line and nothing is taken. A negative count or `h == -1` charges nothing.

The parallel path complicates this. `CzytajElementyRownolegle` reads slices on several threads, and they must share one limit. The budget is therefore an atomic counter. Each thread gets its own account, which takes a megabyte at a time so threads seldom contend on the counter. The account hands back its unused reserve when it is destroyed.

If the runs fail, either with an `InOutError` or because the element counts don't add up to `h + 1`, the sequential fallback re-reads everything. It must get the full budget back. Otherwise a legitimate file could be refused only because a speculative run wasted budget. So I'll note the budget's remaining amount on entry. On each failure path I'll clear the parts first, so their memory is really freed, and then return the difference. By the time I measure, the per-thread accounts have already returned their reserves in their destructors.

The sequential path and the header share a single account made in `ParsujProjekt`. The parallel runs charge the same budget through the `TBudzetPamieci` reference passed in. `CzytajElement` now takes the account and passes it on to `CzytajElementBloku`. The element-block reader needs an optional account parameter that `CzytajListePunktow` and `CzytajWzor` charge, and other layouts keep passing none. Every caller of `ParsujProjekt` must now supply a budget, probably computed from the archive's byte size with the new helper. Those call sites still need a look.

A test should build members whose few bytes make a lot: ellipses, points, elements without points, manholes and dash patterns. Each should be packed at two sizes and opened in a child process, so peak resident memory can be measured cleanly. The test should check that memory grows with the archive, that an over-budget member fails with `InOutError` and not another exception, and that it fails before the memory is spent. It should also check that the limit holds when the member is read with part offsets on several threads.